The command-line tool can only set the sign's default message from `--text` and the six display options. It cannot save that message into a settings file, or set it from one. It also has no way to send a test message as the test message window does.

Wanted:
- `default-message get [FILE.led]`, which writes the message into a file.
- `default-message set FILE.led`.
- `message TEXT`, taking `--id`, `--priority`, `--beep` and `--timeout` besides the display options.
- `--any-model` accepted wherever a settings file is used.

Bad `$F`/`$C` codes and out-of-range numbers must be refused before anything reaches the sign.

Today `default-message` accepts exactly one word, get or set. Set insists on `--text`, and a non-empty text needs every display code. `--any-model` is tied to write along with `--dry-run` and `--force`. `--text` and the codes are refused for any verb but `default-message set`. The "no verb" refusal lists find, read, diff, write, clock, idle-time and factory-reset, and leaves out default-message even though that verb exists. There is no message verb at all, so a test message can only be sent from the window.

For default-message I allow a second word, the settings file. Set must take either the file or `--text`, never both and never neither. Comparing `line.text.has_value()` with `!line.file.empty()` expresses that in one condition. Display options given alongside a file are refused, because the file's codes are its own. The code-completeness check now keys on a non-empty text being present rather than on the set verb. A file-driven set has no text at parse time, so the job has to check the file's codes once it has loaded it. Reading several ports into one file would overwrite it, so get with more than one port needs `{port}` in the name, as read already requires. `--any-model` then splits off from `--dry-run`/`--force`. It goes with write, and with either default-message form when a file is given.

For message I take exactly one positional text and refuse `--text` with it, so the text has one source.
- `--id`, `--priority` and `--beep` go through the existing `wholeCode` with ceilings of 7, 4 and 9999. I share one branch for them and pick the field by a conditional reference rather than writing three near-copies.
- `--timeout` is different. The window sends whatever is typed in its box and lets the sign judge the range, so I only check it is a whole number with `wholeCode` and keep it as the typed string. The refusal text still tells the user "up to 9999".
- These four options are refused with any verb but message.

The inline-code check scans each `$` and only cares about an `F` or `C` after it. Anything else, such as `$5`, `$L` or `$T2`, passes untouched, because those are other placeholders. After `$F` the third character must be A to Y; after `$C` it must be A to M. Lowercase letters, letters past the range, and a code cut off at the end of the text (`a$C`) are all refused. The refusal quotes `text.substr(at, 3)`, which copes with a short tail. I keep this at parse time so a bad code is a command-line error and nothing is sent.

Beyond the parser, the job has to load and check the settings file for `default-message set FILE`. It then takes the message text and codes from the file and stops with a file failure if a code is missing. For get with a file, the job has to read the set-up first. The reports need a "written into" line and "taken" lines for message, and JSON should carry `file` whenever there is one. In the help text I add the new forms and widen the exit-code descriptions for 3 and 6. I also fix the verb list in the "no verb" refusal.

Tests should pin down each new refusal by its opening words:
- set with neither a file nor text, and with both.
- a file plus `--font`.
- two ports without `{port}`.
- `--any-model` without a file.
- `--id 8`, `--priority 5`, and `--timeout 1e3`.
- `--beep` with find.
- `$Fz`, `a$CN`, `a$C`.

They should also check that a full message line parses into the right id, priority, beep, timeout and codes, and that `$5 $L$T2` goes through unchanged.